In the published grid, a date-time column has no in-cell picker. When a column's ControlType line names no control, a date-time field is edited only as plain text. IsDateTimePicker always answers false, so the grid never treats a cell as a picker cell. The published grid has its own date-time picker, and it should edit such cells unless the editing options switch the picker off. Callers outside the embedded-control lookup also need to find a named embedded control the same way the grid does: by the same search root, with the dataset's owner as the fallback.

Today TwwGridEditing::FindControlForCell just forwards to wwgridembedded::FindControlForCell, which resolves only controls named in the ControlType lines. Nothing in the editing state knows about a picker. IsDateTimePicker is hardwired to false and IsMemoCell likewise, so no date-time cell is ever routed to the picker the published grid owns. The helpers ControlTypeLines and SearchRoot sit in an anonymous namespace, so nothing outside this file can reuse the rule for where controls are searched.

I'll add a picker slot to TwwGridEditing, held as a TComponentRef so it clears itself when the control goes. It starts as the grid itself, and the published grid sets it through SetDateTimePicker. FindControlForCell first tries the named control. Only when that yields nothing does it fall back to the picker, and only if the picker is non-null, ecoDisableDateTimePicker is not in EditControlOptions, and the column's field, taken at GridCol minus IndicatorOffset, is a TDateTimeField. A named control therefore always wins over the picker. IsDateTimePicker then becomes a comparison of FindControlForCell's result with the picker, so the two can't drift apart. I'm keeping the fallback in the editing class rather than in wwgridembedded, because the picker belongs to the editing state and not to the name lookup.

For reuse, I'll move ControlTypeLines and SearchRoot out of the anonymous namespace and declare them in the header. A new FindEmbeddedControl resolves a name from SearchRoot, passing the dataset's owner, or nullptr when there is no dataset. The header comment on FindControlForCell should mention the picker fallback. A test should pin down four cases on a date-time column: the picker is chosen there, a named control overrides it, the disable option suppresses it, and a non-date field never gets it.